Appending lines to a file unit is slow: each line goes to the operating system as its own write instead of being buffered. Appends should be buffered, while writes mixed with reads and rewinds must still land at the end of the file, in order.

Today `File::append` calls `fseek` to `SEEK_END` before every `fwrite`. A seek flushes the stream's buffer, so each appended line becomes a separate write call. The seek is only needed when the stream may have moved since the last append. So I'll add an `at_end` flag to `File`. `append` seeks only when the flag is false, then sets it. `load` reads the records through `fp` and leaves the position elsewhere, so it clears the flag. I can't drop the seek entirely: after a read the position is no longer at the end. Also, the C stream rules require a positioning call when switching from input to output on an update stream. Enlarging the buffer with `setvbuf` wouldn't help either, because each seek would still flush it.

Other code that moves `fp` also needs a look, such as rewind, close, or anything else that seeks or reads. Any such path has to clear `at_end`. I believe `load` is the only reader, but I still need to confirm that.

The test should open an existing file that already has content. It should append a line, then read the first line, and check that the read returns the original content. It should then append twice more, rewind, and read everything back in order. Finally it should append again after those reads, close the unit, and compare the exact file contents. That covers every switch between reading and writing.